Several places read a draw cell's two-digit ball number, and two places take the last UTF-8 character of a cell to get its zodiac. Each has its own slightly different hand-written version. In the stats item reader, the number and zodiac parsing is a private copy that could drift from how the draw grid and the prediction code read the same cells. I want one shared reading of "the number a cell starts with" and "the cell's last character", used everywhere. Statistics must still accept and reject exactly the same cells they do today.

Today `NumberOfCell` checks by hand that the first two bytes are ASCII digits, combines them, and returns the value only if it lies in 1..49. It also refuses a longer cell unless `rest` is allowed and the third byte is a space. `ReadDrawItems` uses a local `LastCharacter` that walks back over UTF-8 continuation bytes to find the zodiac in the special cell's attributes. `DrawRecord` has its own static `LastCharacter`, and the grid code has its own `CellNumber` built on `from_chars`. That makes three or four copies of the same two ideas.

I'll have `NumberOfCell` use the shared two-digit cell reader and then a ball-number range test. I'll add an explicit `IsBallNumber` check rather than rely on the reader's range. The grid, the prediction digits and the actual-value code use the reader differently: the prediction-digit code clearly needs the bare two digits, not just 1..49. So range checking belongs to each caller. The rest-of-cell check stays as it is. For the zodiac I'll call the UTF-8 helper that now sits next to `Utf8Prefix`. Its loop is the same as the local `LastCharacter` here, and it also returns the empty string for an empty text. `FirstCharacter` stays. The includes for the feed writer and ASCII digits probably become unnecessary, but I still need to check that `kElementNames` and `kZodiacNames` are still reachable.

Tests should pin down the cases the comment lists: "", "00", "50" and "7x" give 0. "07" gives 7. "07 木狗" gives 7 only when `restAllowed` is set, and "07x" gives 0. The zodiac must still come out as the last character of a two-character attribute string. An empty or all-continuation text must come back unchanged.